Nodes cannot run actions today: there is no runAction, stopAction, stopAllActions or numberOfRunningActions on CCNode. Nothing ties a node's action manager to the director's, keeps it alive or follows the node in and out of the running scene. Nodes also cannot draw through a grid effect. I want nodes to run actions on the director's action manager, held paused while the node is off-stage and dropped on cleanup, the same way timers already behave. I also want a node to accept a grid through setGrid/getGrid and draw its subtree through that grid while the grid is active.

Right now the CCNode constructor only takes the director's scheduler and retains it. m_actionManager is never set from the director. setActionManager just stores the raw pointer with no retain, and nothing else in the node touches the action manager. onEnter, onExit and cleanup only deal with the scheduler. So even once the director owns a CCActionManager and has the scheduler update it each frame, a node has no way to queue an action, and its actions would not pause with it or be cleared when it is cleaned up.

I'll follow the scheduler's pattern exactly rather than invent a second one. The constructor takes the director's action manager and retains it, and the destructor releases it. onEnter resumes the node as a target and onExit pauses it. cleanup removes all actions from the target. runAction adds the action with paused set to !m_running, so an action queued before the node enters the scene waits, as timers do. A manager the node does not retain could be freed under it, which is why the plain assignment has to go. setActionManager needs more than setRetained: when the manager changes, the old one still holds this node's actions. So it first removes all actions from this target on the old manager, then swaps the retain. An early return for the same pointer keeps it from stripping and re-retaining its own manager.

The small entry points stay defensive. runAction asserts on a null action and returns nullptr. With no manager it still returns the action but runs nothing. stopAction, stopAllActions and numberOfRunningActions do nothing without a manager, and the count becomes 0. The header declares these as non-virtual, beside the timer API, with a comment that matches the timer wording.

For grids, the node retains m_grid through setRetained and releases it in the destructor. visit wraps the subtree in beforeDraw and afterDraw(this) when the grid is active. The subtle part is that drawing children can run code that clears or replaces the node's grid mid-frame. If afterDraw reread m_grid, it could end grabbing on a different grid from the one that started it, or on a freed one. So visit captures the active grid in a local, retains it for the span of the draw, and releases it after afterDraw. The camera also moves: under an active grid the grid applies the camera after its own draw. So transform skips the camera lookAt whenever hasActiveGrid() is true, and applies it otherwise as before. hasActiveGrid is a private helper so both places read the same test.

Other code has to move with this. The director must create the action manager, schedule it for updates and release it. It also needs getActionManager and setActionManager. CCSpriteBatchNode overrides visit, so it needs its own grid bracket. Because the grid projects the window afresh, it probably has to reapply the ancestors' transforms under the grid. I should also check that CCGridBase's beforeDraw and afterDraw line up with how the matrix stack is pushed and popped here.

Tests should pin these down. An action run on a node that is not running reports as paused and only advances after onEnter. onExit pauses it again, and cleanup or stopAllActions leaves numberOfRunningActions at 0. Switching action managers strips the node's actions from the old manager and keeps the reference counts balanced. setGrid retains and replaces correctly. During a visit where a child clears its parent's grid, the grid that called beforeDraw is the one that gets afterDraw.